A single-slot ZT file built from one craft slot can end up with the wrong comment text. When the comment has no trailing zero byte, its last real character is dropped. When it has a zero byte earlier, the zero and everything after it are written out. Single-slot files should carry the comment exactly as full package files do: the text up to its first zero byte.

Right now `singleSlotZt` appends `comment.substr(0, comment.size() - 1)` whenever the comment is non-empty. That assumes the comment always ends in exactly one NUL. `ZtPackage::addComment` does something different: it cuts at `comment.find('\0')`. So the two writers disagree. A caller that passes plain text loses its final character, and a buffer with a NUL part-way through leaks the bytes after it into the file. The `find('\0')` rule is the right one, so I'll move it into a small shared helper, `commentText`, and call it from both places. That way they cannot drift apart again.

The helper also covers the edge cases. With no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. An empty comment gives an empty result, so the `empty()` guard can go. A leading NUL gives nothing. Tests should build a single-slot file with a plain comment, one ending in NUL, and one with a NUL in the middle. Each should check that the file's tail matches what `ZtPackage` writes for the same comment.